The program's start options only work under their Turkish names (--gizli, --cikis, --izinleri-unut). Anyone typing --hidden or --quit gets nothing, and a mistyped or unknown option is dropped silently, so the user never learns it was ignored. The launcher's "Change company" action also has no way in from the command line, only from the tray. Each option should be accepted under its English name as well. Options nobody knows should be named back to the user, in the user's language, and never taken for links. A change-company start should open the start page's change mode, even when started hidden.

Today read_launch_arguments looks for three exact strings: hidden_start_argument, quit_argument and forget_permissions_argument. It sets one boolean for each and copies out the arguments that pass is_link_argument. Anything else that begins with '-' is a stray word and is thrown away. So "--hidden" does nothing and says nothing. There is no flag for changing the company, so the launcher's change-company action cannot reach a running or starting instance.

I will describe each option as a pair, its own name plus an English one, and ask whether either appears whole anywhere among the arguments. A static_assert ties the Turkish halves to the existing argument constants so the two cannot drift apart. A fourth option, --sirket-degistir or --change-company, sets change_company. Unknown options are collected into a vector on LaunchArguments instead of printed from the parser. That keeps parsing pure and testable. The shell, which knows the user's language and holds the GApplicationCommandLine, does the printing, so the message lands on the stderr of the process that was started even when it hands over to the primary. unknown_option_message builds the line in English or Turkish.

The edge cases need care. "--" alone and "-" alone stay stray words, as they were, so they are not reported. --help, -h and --version are handled elsewhere and must not be called unknown. Matching is exact: "--Hidden" and "--hidden=1" are unknown, and they set nothing. An unknown option must never end up among the links. It cannot, since a link must parse as an absolute URL, but the test should still include a real link beside an unknown option to show both lists come out right.

For change company, first_launch has to create the window shown whenever change_company is asked, even beside --gizli, since the user asked to see something. It then navigates to change_company_address(). later_launch should do what the tray entry does. For a second launch the test expects one forward and the same navigation, so that is what later_launch needs to produce.

The tests should be a table of argument lists, each compared as a tuple of hidden, quit, forget, change and unknown options. The table covers both names of every option, the near misses, "--" and "-", the help and version flags next to a link, and a mix of known option, unknown option and link. A separate test checks the message text in both languages. The last one runs a first launch with "--gizli --change-company", expecting a shown window and the change-mode address, and a later launch with "--sirket-degistir", expecting one forward and the same navigation.